Face operations such as triangulate, normal, area and the ring readers take a bare std::uint32_t index for the face. Callers holding a FaceHandle must unwrap it with .index, and any integer can be passed where a face is meant. The face functions should take a FaceHandle directly, so the type shows intent and mix-ups with other indices do not compile.

Right now triangulate(store, index) gets a raw std::uint32_t. It passes that to vertex_rings and normal, which take raw indices too. Callers elsewhere, like scale_to_area and by_offset_area, reach into face.index or f.index to call area, center_of_mass, vertices and vertex_rings. A wire index or vertex index would be accepted just as quietly. I am moving the whole family of face helpers to take FaceHandle, rather than adding handle overloads beside the index versions. Overloads would keep the unchecked path open and double the surface. So in this file triangulate's parameter becomes FaceHandle face, and the calls to vertex_rings and normal pass face through.

The same sweep touches the projection, containment and grid helpers. Wire functions such as Wire::projection and walk_segments take raw indices now. The declarations in the headers must match, and any remaining .index call sites must go, or the build breaks. The triangulation behavior should not change: fewer than three vertices gives nothing, three gives one triangle, and a missing normal gives nothing. Existing tests should pass once rewritten to pass handles. A compile-level check that a plain integer no longer converts would pin down the intent.